The instrument benchmarks cover a playback tick through the speed dial, compass and G-sensor panel, a full waveform repaint and taking a new track. They do not cover the dashboard as a clip export would burn it into the video, which is one 1920 x 200 band per second of content. That path now exists, so we should know what one band costs to draw and what building the per-second state costs on its own. Both numbers should be taken against the existing one-hour track, so a slow export can be traced to drawing or to state lookup.

The benchmark file already measures the live widgets against hourTrack(). The burned-in dashboard goes through a separate path: dashboardStateAt builds a DashboardState for a moment of the track, and a DashboardRenderer paints the band from it. An export renders one band per second of content, so that per-band cost sets export speed. Nothing measures it today. I want two benchmarks. The first builds the state and renders a full QSize(1920, 200) band at pixel ratio 1.0 with a default-constructed renderer. The second calls dashboardStateAt alone, so the split between lookup and painting shows up.

I use the middle of each second (second + 0.5) with "KMH" as the unit. I step second by 97 modulo 3600 so the loop visits scattered points across the hour and does not sit at the start. This matters because the state adds up distance along all samples so far, so late seconds probably cost more than early ones. The band benchmark reports in milliseconds and the state one in microseconds, which matches their likely scale. DoNotOptimize goes on the band's constBits() and on the returned state so the compiler cannot drop the work. The route map in this band is the grid without tiles, and I note that in the comment so the number is not mistaken for one that includes tile loading.

No other code has to change beyond including the renderer header, and the header comment should mention the new case. Correctness of placement and content belongs to the render tests, not here.